Logging in or registering with the gateway can fail with "the gateway did not answer in time" even though the gateway is answering. This happens when it has a lot to send, such as a long account list or the joins of a big roster. The wait should give up only when the gateway has been silent for the limit. A gateway that is still sending should be waited for, so large accounts can log in.

Right now waitWhileLoginState takes a start time once, then loops calling pollClient. That poll reads at most one buffer each time round. The loop gives up as soon as answerLimitMs has passed since that start. With a big roster, the time spent reading one buffer per iteration adds up. The limit then runs out while bytes are still arriving, and the attempt ends as refused. Two changes fix it. The loop should read everything that has already arrived, not one buffer. The limit should be measured from the last time anything was heard. I'll rename start to heardAt and reset it whenever the read reports bytes.

For the read, I'll use readWhatIsThere, which ircClient gains in the same effort. It loops readOnce and stops when nothing is left, when it hits mostReadAtOnce, or when the done callback says so. The callback I pass returns true once loginStateNow differs from the state being waited in. That way the read stops after the buffer in which the answer lands and does not read further buffers meant for later handling. readClient wraps this and returns whether anything arrived. pollClient already has logic to drop a closed client, so I'll move that into dropClosedClient and call it from both, because the client cannot be deleted inside its own report.

The header comments about the answer limit need rewording to describe silence. A test should cover two cases. A gateway that keeps sending past the limit must not be refused. A gateway that goes silent must still end the attempt with the timeout text.